Today the main window only lets me set the carton number's font, colour, range and direction. There is no way to say what else goes on a label: extra lines of text, fields such as the carton number or its count, or values taken from a packing list. I also cannot keep a finished label layout (a mark) as a file and reopen it later. I want a "标签内容" button next to "更多设置" that opens a window for all of this. There I should be able to list the label's elements, add or delete text, edit its template, pick or clear a packing list, and open or save mark files.

The main dialog's control table places "更多设置" (1027) at x 345, y 203, 50 by 14. The space at x 290 on that row is empty. At the bottom sits a hidden label with id 1028. Each dialog is a constexpr template with a free accessor: mainDialog, aboutDialog and moreSettingsDialog. Nothing in the resources lets a user edit the label's contents. So the work on elements, packing lists and mark files, which is starting in the window logic, has no surface. The stepping through packing-list cartons and the Ctrl+S/Ctrl+O mark shortcuts are examples of that work.

I could extend the More Settings dialog. But at 175 by 174 it is small, and it covers print settings, not content. The main dialog is already dense. So I am adding a separate dialog template, numbered through a new resource id (104, next to 103). It is opened by a new "标签内容" button placed at x 290 on the same row as "更多设置". The button ends at 340, which leaves a gap before 345. The new template needs two control kinds the framework does not have yet: an always-visible list box and a multi-line edit. The window class gets those two kinds. It must not send selection or text notifications when the program fills the list or sets the text, only when the user acts.

The dialog layout is as follows. At the top is a list of the label's elements (1200), with "添加文字" and "删除" beside it. Under it is a multi-line template edit (1203). Its caption names the fields {箱号}, {n}, {N} and the packing list's column names, so users see the syntax without looking it up. A "装箱单" group holds a status label (1204), two lines tall for a file name, starting as "未选择装箱单". It also holds the choose and clear buttons. Along the bottom are open and save mark buttons and a close button with id 2. I use 2 so the usual cancel/close handling probably applies without a special handler. I still need to confirm that the dialog code treats it that way.

The edge case I must not miss is the id collision. The new button wants 1028, which the hidden bottom label already uses. So that label moves to 1029. Any control-id constant or code that refers to 1028 for that label probably needs updating. I need to look at the control-id header and every use of the hidden label, so that status text does not end up on the new button. The message map gains ctl::kLabelContent. The button is also added to the controls locked in preview mode, like "更多设置".

Tests should check several things. The main template has no duplicate ids, and 1028 is now a push button while 1029 is the hidden label. labelContentDialog() returns a template with id 104 and the listed ids 1200–1208 plus 2. Building that dialog creates a list widget and a plain-text edit. Filling the list or setting the edit's text programmatically produces no notification, but user edits do.